The test about import naming the line and column of every bad row also checks unrelated things at its end: importing a vehicles file, a quoted comma value and the id counter. That muddies what a failure means. The test should check only what its name promises.

Right now ImportNamesTheLineAndColumnOfEveryBadRowAndWritesNothing goes past its subject. After the customers import reports "Imported 2 rows into pdmwldw", it writes vehicles.csv, imports it into CLZL, and asserts two more things. One is that 公司名称 for 往来ID=2 reads back as "李四, 王五". The other is that ws_id holds last_id 2 for clzl. Neither has anything to do with reporting bad rows or leaving the database untouched. So if quoting or id tracking regresses, this test fails under a name that points at the wrong feature.

I'm ending the test at the customers import check and dropping the vehicles write, the CLZL import and both Scalar assertions. I'm not moving them into another test yet. Before I remove them, I need to confirm that the quoted-comma round trip and the ws_id counter are covered by some other test. If they aren't, they belong in a test named for that behaviour, not here. The customers import and its "Imported 2 rows" check stay as they are.